On a large corpus the `context` command with a sort order, and `dispersion` to the screen or clipboard layouts, hold far more memory than the output needs. They can fail where plain output would not. `collocates`, `clusters`, `keywords` and `dispersion` also overwrite the `-o` file with an empty table when no file could be read, which `count` does not do. Separately, a system refusal such as failing to start a thread, or any other standard exception, escapes without a proper "corvalen <command>:" message. I want the sorted output to stay the same with much less memory, the same `-o` behaviour across commands, and clear error messages.

`writeDispersionRows` reads every result row into a vector holding the word as a QString, its counts and its `WordDispersion`. For the padded layouts it then builds a second vector with six formatted strings per row, just to learn the column widths before writing. For a corpus with a large vocabulary that means two full copies of the table live at once. I would rather read the rows as I write them. `ResultRows::forEachRow` can be called again, so the padded layouts make two passes. The first only widens `widths`, with the word column capped at `CellWidths::kMaxPaddedWordWidth` as now. The second formats and writes. The price is that `counts.of` runs twice per row, which is cheap next to holding everything. A small `eachRow` helper keeps the two stop reasons apart: a failed read sets `reason` from the row error, while a failed write just stops the walk and returns false.

`runContext` with its own order keeps every `ConcordanceLine` in a `ConcordanceLines`, with the UTF-16 text and all the neighbour data. It then sorts them through `concordanceOrder` and renders UTF-8 while chasing pointers all over memory. When the query matches nearly every word, that is the whole corpus several times over. The sort only needs, for each line, its value at each of at most three keys, plus its output bytes. So as each batch arrives I encode its non-failed lines once into a single UTF-8 piece: left, tab, hit, tab, right, newline. Each line records its piece, its offset and its file, together with a three-slot value array. The room for a piece is three bytes per UTF-16 unit plus three per line, and I squeeze the piece afterwards.

A word key's value is the word number plus one, with 0 meaning none. The file key stores the file index, and position stores 0. The search's ranking of words needs only the words the keys actually touch, so I mark those in a byte map as they come and rank only them. Then each value is replaced by its rank, or by the file's rank from `WordRanks::ofNames`. Position stays 0, so for ties the order must probably keep arrival order. I need to check that the new ordering is stable.

Rendering then becomes two memcpy calls per line: the file name, already in UTF-8 with a tab, and the line's stored text. The length of a line's text comes from the next line's offset in the same piece, or from the end of the piece. A test should check that this sorted command-line output equals the ordered lines from the library, across several key choices. It should also cover enormous words and paragraphs, so that a multi-million-character word does not break the encoding or the offsets.

For `-o`, `count` leaves an existing file alone when nothing was read, and the other commands should do the same. For collocates and clusters I count the distinct failed file indices against the files given. No files at all also counts as nothing read. Keywords needs this when the target side has no files counted, or when the reference side has none and no reference list was given. Dispersion needs it when every file failed. Writing to standard output is unchanged. Collocates should also pass its minimum co-occurrence and frequency into the request, so the search can probably drop rows early; `selectCollocates` still filters them as well.

Finally, `runCommandLine` catches `std::system_error` and reports `code().message()`, then any other `std::exception` by `what()`, both after `bad_alloc` so that the out-of-memory message is still the one shown.